When a grid with nodes has real column 0 (the node column) hidden, a drag that starts in the first shown column of a data row is treated as a press on the node column, so no drag starts. Only a press in the real node column should count as the node column's press. Any other column should start a drag like the rest.

In the drag-starting code of Walk, `control` decides whether a press belongs to a control instead of starting a drag. For a grid with nodes it tests `from.Left == 0`, which is the display column. Node marks live in real column 0. When that column is hidden, display column 0 is an ordinary data column, but the test still reserves it for the node column, so no drag can start there. I'll map the display column through `M.RealCol(from.Left)` and compare that to 0. The `way != 1` guard and the `NumNodes > 0` check stay as they are.

Other code mixes display and real indices in the same way. The in-place editor's step over merged spans needs the same translation, and the mouse-press handling has a matching node-column case. Tests should hide column 0 and check that a press in the first shown column toggles no node and drags normally, then show the column again and check that the press toggles the node.